Tests that drive the simulated board through the sim runner have no sound way to inspect or change the board's state while the runner's background thread is ticking it. The thread and the test touch the same board object concurrently. Tests need a way to read and adjust the running simulated board without racing the runner's loop.

Right now TSimRunner::Loop runs on its own thread. On every pass it asks m_sim for PendingOutput, reads the transport with a short wait when output is pending and IdleWaitMs otherwise, then calls Receive and Tick on m_sim. Nothing guards m_sim, so any test that touches the board from another thread while the loop runs is a data race. I'll add a mutex, m_simLock, and a WithSim call that runs a caller-supplied function on the board while holding that lock. This is simpler than adding getters and setters for every piece of board state, and tests can do any mix of reads and writes as one atomic step.

The transport Read must not run under the lock, or a test could be blocked for up to the idle wait. So the loop takes the lock briefly for the busy check, lets go of it for Read, and takes it again for Receive and Tick. The header also needs the mutex and functional includes. A test should change board state through WithSim while the runner is live and confirm the loop sees the change. A run under a race detector should then come out clean.